The round-trip test for editor-built rules saves and reloads through free-standing database helpers, not through the task manager form's own save and load. It then never checks that a form reset to its startup state can reload the rule. The test should exercise the real save/load path from a fresh state.

Right now the test calls SaveTaskDatabase and LoadTaskDatabase with a hard-coded "Database/TaskDatabase.xml" path. It empties the state itself with Tasks.clear() and ClearTask(EveryTask). That checks the serializer, but not what the form does when a user saves and later restarts. Manual clearing may also miss state that the form's initialisation sets up. I want to save through VelmoraTask->DataTaskSave, call FormCreate to put the form back to its startup state, and load through DataTaskLoad, so the form's own entry points are covered. I use the fixture's TaskDatabaseFile in place of the literal path. Its definition and location still need a check so the test doesn't write into a real database.

FormCreate may now build extra UI such as the new task context menu. That makes calling it a second time a real risk. I should make sure FormCreate doesn't rebuild or duplicate widgets when called again. I also need to confirm it actually empties Tasks, so I assert Tasks.isEmpty() before loading, which stops a stale list from passing the test. After the load, the test should still find exactly one task with one rule, and that rule's CodeToText should match the original text.